Editing, adding or deleting a single event in a large plain .ics calendar file is far too slow. Every create, update or remove parses the whole file, rebuilds it and writes it all back, then reads it all again. With a file of around 100,000 events this takes seconds for one changed event. A one-event edit in such a file should cost about as much as that event. Every other byte of the file, including line endings, should stay exactly as it was. Calendars kept as directories, desktop sources and anything unusual must keep working correctly.

Today `create`, `update` and `remove` all call `files.documentOf(*file, &document)`, which parses the entire file into an `IcsDocument`. They then modify the component list and pass the whole document to `write(file, path, document, …)`. That full parse, full serialisation and full re-read is where the time goes. It is also why an edit can rewrite bytes it never meant to touch. The reader already knows each incidence's byte span and UID hash for a file read as it is on disk, so I can cut out just the one UID's components, edit those, and splice them back into the original text.

On the file layer's side, I'm adding a `documentOf` overload that takes the UID and fills in a `FilePart`. The document it returns holds the calendar around the cut plus that UID's components. The part also carries the first component's index and an insertion point for a UID the file doesn't have. A matching `write(FilePtr, FilePart)` does the splice. Here I only need a `Private::write` overload that forwards it and calls `changed()` on success. I also need a `componentText` helper that serialises one component with the document's `eol`, so a CRLF file stays CRLF. The overload falls back to the whole document for directories, non-file sources, files without a layout, and the case where a to-do shares the UID. `part.cut()` tells me which path I'm on, and whenever it is false the old whole-file code runs unchanged.

The awkward case is time zones. `ensureTimezone` may append a VTIMEZONE, and that belongs among the calendar's own components. A `FilePart` only describes one UID's incidences plus one insertion point, so it can't express that. I detect it by comparing the component count before and after `ensureTimezone`. In `create`, I then reset the part, reread the whole document, call `ensureTimezone` again and write whole. In `update`, the zone needed is only known after `editTimes` has run. So I wrap the edit in a two-pass loop: first the cut document, then the whole one. If the cut pass adds a zone, it `continue`s and the edit is redone from the untouched `found` state. The final failure return after the loop should be unreachable, but the function still needs one.

For `update`, I rebuild `part.replaced` index by index. A component is rewritten only when it is the master and `touchedMaster` is set, or it is the target and `touchedTarget` is set. Untouched ones keep their original bytes. When `detach` has split out an occurrence, later indices shift by one. The detached occurrence is appended to the master's slot, which assumes `detach` places it directly after the master; I need to confirm that. The EDS branch stays as it was, though it now runs inside the loop.

For `remove`, I clear every replaced entry. A cut part with no incidences means the UID isn't in the file, and that must be a failure rather than a silent no-op write.

Tests should check the following. An edit, add or delete in a large file leaves every other byte identical, including CRLF endings. An edit that needs a missing zone definition still writes the VTIMEZONE, falling back to a whole-file write. Detaching one occurrence of a series places the exception right after the master. Removing a series removes all its components. A UID whose hash collides with another UID's is not confused with it. A to-do sharing an event's UID forces the whole-file path. A file changed on disk is still refused through `textOf`.